The untouched-state paint routine of the planner edit box pairs BeginPaint with EndPaint and saves and restores the selected font by hand. If anything is added later or exits early, the DC or the font selection can leak. The paint should release both automatically, and the notes-editing hook should still run after painting is finished.

Today EditBox::PaintUntouched calls BeginPaint, sets m_untouched, picks the text colour from the entry or from the settings, and selects PlannerFont only when it is non-null. It draws the text with TextOutA, puts the old font back if one was swapped, calls EndPaint, and then plannerlinks::EndNotesEditing. Every release step is manual. Any early return or exception between acquire and release leaves the DC open or the font still selected. The null-font check is also boilerplate that other paint code probably copies.

I want to use the RAII wrappers from fw/win/Gdi.h: fw::PaintDC for BeginPaint/EndPaint and fw::SelectGuard for the font. I need to check that SelectGuard accepts a null handle and then does no selection and no restore, because the current code depends on that. I also need to check that PaintDC converts to HDC so the existing calls still work. I will put the painting inside its own scope so the font is restored and EndPaint runs before EndNotesEditing, keeping the current order. A test should confirm the text still draws in the planner font, that drawing still works with no font, and that EndNotesEditing runs after painting.